The budget affordability figures do not always agree with what is on screen. Take the case where the loan's payment is already in the budget. The capacity shown can then be a cent off the sum of the amounts displayed. The spare amount and "fits" are judged on unrounded floats, so they can contradict the rounded capacity and payment the user sees. The rate-table rows marked as uncovered can also disagree with the displayed payments. The figures, the table shading and the printed report should all agree, to the cent, with what they display.

Today Figures keeps capacity as a float per payment and spare as a float difference. The fits flag compares those raw values. uncoveredRows takes that raw capacity float. The dialog and the report format capacity through ScheduleMoneyFormat. So with the loan included, 1,083.3334 + 1,110.205 shows as 2,193.54, although the shown parts add to 2,193.53. In the same way, a spare of −26.87 or a marginal fit can disagree with the two rounded numbers next to it. I want the displayed cents to be the source of truth. So Figures gets a capacityCents (int64) built from the shown surplus and, when the loan is in the budget, the shown payment. Spare becomes the cents difference, and fits compares the shown amounts. capacity stays a float, but as the value of the shown capacity, the way the calculator would read it typed. What can be borrowed is then solved from that capacity.

uncoveredRows needs the whole Figures rather than a float, so it can compare each row's shown new payment with the shown capacity. That changes the caller in refresh(). The report also moves to cents text for capacity, and the rate table moves to movements rendered through texts(). I'm also exporting the buffer range message. Tests should pin down capacityCents, a spare in cents such as −2687, the loan-included sum of 219353, and the borrowing amounts that shift slightly.